Two tests each carry the same block of setup code for the "no window of the program is active" situation: a passing window takes the focus, then closes, and the test waits until nothing is active. Keeping two copies invites drift. This setup should live in one place, and both tests should still fail when the machine never reaches that state.

Right now WithNoWindowActiveTheMainWindowHoldsTheDump builds a throwaway QWidget in its own scope. It shows the widget, activates it, asserts with qWaitForWindowActive that it became active within BusyMachineMs, and lets it be destroyed. It then asserts with qWaitFor that QApplication::activeWindow() becomes nullptr within the same limit. The backup test repeats this word for word. I want one inline helper next to shownWindows in the shared window header, so both tests can share it without a new file. The helper returns a bool instead of asserting. ASSERT_TRUE only works inside a void function, and a bool lets each caller keep its fatal assertion at the call site.

The scope still matters. The widget has to be destroyed before the second wait, otherwise activeWindow() can never become null. So the helper keeps the inner block and returns false early if the first wait fails. The header then needs QTest and the BusyMachine header for the limit. Each test source includes ShownWindows.h. Neither test's behaviour changes: each still fails when either wait times out.